The instance channel should not act on a message that another process sends only in part. If a stray or crashing process connects, writes a few bytes and disconnects, nothing should be emitted for it. Later, properly posted messages must still arrive once each, with their correct parameters. A truncated write must not trigger a bogus action or disturb the running instance.

Today `InstanceChannel` listens on a local socket, and `Post` sends a message id with two parameters. The existing test shows `messageReceived` carrying those three values in order. What it does with a connection that closes before a full message has arrived still needs a look. It probably either decodes whatever bytes are there, padding the missing fields, or leaves the partial bytes in a way that affects the next message. Either way, a truncated write could turn into a spurious or wrong `messageReceived`. The handling should wait for a complete message on each connection and drop anything left over when that connection disconnects. I prefer this to trying to recover a partial message, because a truncated message carries no reliable parameters. The read path on the implementation side probably needs to change to match.

The test should connect a raw `QLocalSocket` to `SocketPath("TFCalend")`, write five bytes that are shorter than a full message, and disconnect. It should then call `Post` with 1043 and assert exactly one emission of {1043, 0, 0}. A short `qWait` after the first signal gives a late spurious emission from the stray bytes time to show up before the count is checked.